The end-to-end tests can start a program only on a pseudo-terminal. Some behaviour can only be tested when input comes from a pipe or a file, such as input that ends right after the device number. That needs a second way to start a program, with the same environment merge, working directory and exec rules as the pty launcher, without copying them.

Today the PtyProgram constructor does all of the child's preparation before forkpty. It copies environ into a std::map, overrides entries with the caller's Variables, flattens them into "name=value" strings and a null-terminated envp, and keeps the program path, directory and argv. In the child it calls only chdir and execve, then _exit(127). That keeps the child to plain system calls between fork and exec, which is the point of the comment. A pipe-based launcher needs exactly this preparation and this child path, and copying the block would let the two drift apart.

I'll move it into a small ChildLaunch object built from program, directory and variables, with an Exec() that does chdir, execve and _exit(127) and never returns. Both launchers can then use it. The object must be built before the fork and stay alive across it, since envp and argv point into its strings. PtyProgram keeps its 40 by 132 window size, and master_ still becomes -1 when forkpty fails. The headers for environ, the map and strchr move with that code. The existing sbsclock pty tests should still pass. A new piped test should show that the program reads the registry named by TAVRIN_DEVICES_INI and releases every connection when its input ends.